There is no way to see what a configuration upgrade would do before it does it. Today every run merges into the live new file (or the -o file), may rename a partly merged copy into place on failure, and writes its errors and messages to the suite log. Operators want a preview (-n) that carries out the same merge in a private scratch area and prints the reports plus a unified diff of the new file against the result. It must change no installed file and write nothing to the suite log, and its exit status must match what the real run would return.

Today the reporting side has two places that decide where files end up. upgrade_result_target returns the -o file if one is given, and otherwise the new configuration file. apply_save_on_failure flushes the in-memory merge into the temporary copy, then renames that copy to whatever failure_target returns. Logging goes straight to the suite: upgrade_error calls kx_error_notify with KX_NOTIFY_LOG, upgrade_log calls kx_log_message, and upgrade_notify_class calls kx_error_notify at every level. Nothing checks whether the run should touch anything, so a preview has nowhere to hook in.

I will keep preview state in this module: a private directory string, set by the driver through upgrade_set_preview and read back through upgrade_preview_dir, which returns null for a real run. The alternative is for the driver to rewrite every path before passing it in. But then the error reports and the EXIT text, which name the real files, would start naming scratch paths instead. So the real paths stay as they are, and only the two points where output lands are redirected. upgrade_result_target and a new failure_destination both map the real target to a file of the same base name inside the preview directory. The old body of upgrade_result_target moves into real_result_target, so the preview mapping still starts from where the real run would write.

preview_path has two pitfalls. basename may modify its argument, so I copy the path into a std::string and pass that buffer. The returned pointer must also stay valid after the call returns, because it is handed back to code that uses it later, including the end-of-run handlers. So the joined path lives in a namespace-scope string rather than a local. Each call overwrites it, which is fine because callers use the result at once. A null target still yields null, and apply_save_on_failure then reports not_saved as it does now.

For the log, the three suite-log calls are skipped while previewing. Stderr output and debug_write stay, because the preview must still print its reports. I will not touch count_error or kx_errno handling, so the error count and therefore the exit status match a real run.

Separately, faults met during the merge need further context lines, such as the offending line of a parse fault. A preview parses a private copy, so the report should point the user at the real new file. I will add upgrade_error_more and upgrade_fatal_more, which append a MORE string after the file and context lines and before the report is cut to size. The old upgrade_error and upgrade_fatal become thin wrappers that pass an empty string. upgrade_new_file_line builds the "New File" context line for a given path. The header needs declarations for all of this, and the driver, which owns option parsing, the private directory under $TMPDIR, the diff and the cleanup, is where most of the remaining work lies.

Tests should snapshot the whole example tree before and after a preview and require them to be identical, with $TMPDIR left empty. They should check that the diff hunks match the expected upgrade, that stderr is empty on success, and that a following real run produces exactly what the preview showed. For failures, a bad rule should give status 1 with no diff, the same rule with -X should give status 1 with a diff of what would be saved, and an -o into a missing directory should also give status 1. In every case nothing may change.